When the keeping optimizer runs over a large text, it hands the block finder everything that remains in a single view. By the time the lines are optimized, the bytes the finder scanned have left the cache. Large inputs should be processed in cache-friendly pieces, and the output must stay the same.

KeepingOptimizer::Run walks from p to end. Each time round the loop it builds rest as everything left, and hands that to finder_, either FindEnd when a block is open or the start search otherwise. On a large input the finder can scan far past the current point before the line work touches those bytes. That is worse now that the start search uses a faster SSE2 candidate scan, which makes long scans more likely. I want to cap rest at a fixed window, 64 KiB, using std::min against the bytes remaining. The outer loop already advances p and asks again, so a window that ends early should look like the end of a piece to the finder.

The finder keeps state across calls, such as Inside() and matched_ for a "<" cut at the end. So a tag or a block split at a window edge must resume correctly. Doing it inside the loop avoids changing the finder's interface. I need to confirm that std::min's header, <algorithm>, is included.

A test should use a text well past the window size, a few hundred thousand bytes with kept blocks. It should check the whole-text result against the reference, and check that cutting the text into pieces gives the same result.